The tool side still catches exceptions from the profile library to turn a refused field into a bad-input error that names the source. The profile calls are moving away from throwing to returning a result. Each refused document or field should still reach the user as a bad-input error prefixed with the source's name.

Right now NamingSource runs a step inside a try block. It catches profile::ProfileError and calls BadInput with the source, a colon and e.what(). That only works while ApplyProfileJson and its siblings throw. They now return a Result instead: ApplyProfileJson, ApplySendSettingsJson, ApplyCameraMenuJson and ProfileToJson report refusal through the return value. A catch would never fire, and a refused document would be silently taken as accepted. So I am replacing the wrapper with a small inline check. It takes the source and the Result, and calls BadInput with the source plus result.message when the Result is false. Because of that I include base/result.h in place of profile/profile_error.h.

I am keeping a lambda-taking template out of it. Once nothing throws, a wrapper around the call adds nothing over passing the call's Result directly. Every caller of NamingSource needs converting. RunGenerateAll's ApplyProfileJson call is one, and others probably exist and still need a look. Any of them that relied on the returned value needs reshaping, since the new check returns nothing. A test should feed a document with an out-of-range field and expect a bad-input error that starts with the source name and carries the field's message. It should also check that a good document passes without error.